Drawing simple shapes through the render target allocates on the heap every single call. Today only snapped device rectangles reuse a kept geometry. Filled rectangles off the device grid, ellipses, lines, stroked rectangles and ellipses all build a fresh geometry per call, and every stroke also builds a fresh outline geometry. These calls come by the thousand in a typical paint. They should reuse storage the way device rectangles already do, so steady-state drawing makes no per-draw heap call. Output must not change, and a renderer that keeps hold of a geometry (a clip, for instance) must never see it modified afterwards.

ScratchRectangle already shows the pattern. It keeps scratchRectangle_ and, when use_count is 1, it assumes the renderer let go and calls Reset on it. Otherwise it makes a new one and puts that in the slot. Everything else allocates each time. FillRect off the device grid goes through RectangleGeometry, and FillEllipse and StrokeEllipse go through EllipseGeometry. StrokeLine and StrokeRect build a local Geometry, and Stroke makes its outline with make_shared. Refilling one geometry reuses its vector storage, so the fix is to put the same reuse behind every one of these paths.

I'll pull the reuse logic out into a static Scratch(slot) that hands back an emptied geometry from a given shared_ptr slot. ScratchRectangle then becomes Scratch plus Rectangle. An alternative is a separate ScratchEllipse, ScratchLine and so on for each shape. That multiplies near-identical functions, and the only thing that differs between them is which slot they use and how they fill it, so one generic helper is cleaner.

The question is how many slots. One draw can hold several geometries at once. StrokeRect fills a shape, then Stroke widens it into an outline, and the outline goes to FillOrClip while the shape is still live on the stack. If the shape and the outline shared a slot, Scratch would see use_count above 1 and fall back to allocating, so that slot would buy nothing for strokes. So I'll keep three slots. scratchRectangle_ stays for snapped device rectangles. scratchShape_ holds the rectangle, ellipse or line a call draws, and scratchOutline_ holds the stroke outline. Does FillDeviceRect ever run inside a stroke's fill? That needs a look, but a separate rectangle slot keeps it from colliding either way.

Ownership is the delicate edge case. The use_count == 1 test is what makes reuse safe. If FillOrClip turns a fill into a clip, the renderer keeps the shared_ptr, the count stays above 1, and the next call allocates a fresh geometry that takes the slot. The clip's geometry is never reset under it. That is why Stroke and the shape paths must hand the renderer the shared_ptr and never a copy. StrokeLine and StrokeRect pass the dereferenced geometry to Stroke, which takes a const reference, so the local shared_ptr keeps the count at 2 for the duration of the stroke and nothing resets it mid-draw. FillEllipse and StrokeEllipse currently guard everything in one if, and I'll restate that as an early return so the scratch fetch only happens on the drawing path. The painting_, brush and HasNoArea checks stay as they are.

The header needs the declaration of Scratch and the two new members, and its comment should say why the slots are kept apart. RectangleGeometry and EllipseGeometry may become unused here, which is worth checking. The rasterizer is gaining a Reset that keeps its edge blocks and coverage storage, in the same spirit, but that lives elsewhere.

Tests should pin down that rendering output is unchanged for each shape path, fill and stroke. A clip built from FillRect or FillEllipse must survive later draws unmodified. Back-to-back draws should reuse the same geometry when nothing retains it, which can probably be observed through pointer identity across calls, and should get a fresh one once something holds it. A stroked rectangle whose outline is filled must come out correct with the shape and outline slots both live.